When a project is saved and reopened, the cabinet's user response comes back as samples only. The name of the file it was loaded from is lost, so the user can no longer tell which impulse response is in use. The editor's zoom also returns to the default every time. Both should be stored with the project and restored with it. Projects saved before this must still open, with no name and at the default scale. A saved state whose name or scale is damaged must be refused and must change nothing, as already happens with other damage.

Today getChunk fills the StateChunk contents with the programs and with the response samples and rate that userSource reports. setChunk restores the response, or clears it when the chunk has none. Nothing records which file the samples came from or how large the editor is drawn. I plan to add both to the end of the chunk, just before the checksum: the editor scale, the name's length, then the name's bytes. The layout gets a new version number, and the reader must keep accepting version 1. Version 1 is the layout without that tail, and it restores with an empty name and a scale of 100.

The name and the samples have to move together. Files load on a separate thread, so getChunk copies the name under the same lock that guards the response, and only when userSource says a response exists. On the way in, setChunk copies the name before touching the model, so that assigning it once the response is set cannot fail halfway. The plain setUserResponse and clearUserResponse paths clear the name, because a response given without a file has none.

The reader refuses anything the writer would never produce, rather than repairing it. That covers a scale outside the allowed range, where 49, 401, 0 and all-ones must fail, and a name length running past the chunk. It also covers control characters and UTF-8 that is not strict: overlong forms, surrogates, code points above the top of Unicode, truncated sequences and stray continuation bytes. A name with no response is refused as well. I could clean such names up on read instead. But an existing promise holds that a chunk with a correct checksum and a lying field is refused and leaves the state untouched, and quietly rewriting the name would break it. So the writer carries the burden. It drops the name when there is no response, cuts a long name at a character boundary so it fits (254 bytes at most here), and replaces invalid bytes with '?' through a cleanName helper. Whatever the writer makes, the reader then accepts.

In the effect tests I build contents with a 480-sample response and an em-dash name at scale 150. The test writes them, sets them, and checks three things: the name and scale read back, and a fresh getChunk equals the bytes given. It then derives a version 1 chunk from the same bytes. It strips the tail, rewrites the version at offset 4 and the size at offset 8, and re-signs. Restoring that chunk must give an empty name, scale 100, and the same samples.

For damage, each bad scale and each bad name byte sequence goes into a copy, along with a name length that is too long. Every copy is re-signed with crc32 and must be refused with bytes unchanged. So must a chunk written without a response, then given a one-byte name by hand with the size and length fixed up. Finally, a 400-byte name plus junk must come back as exactly its first 254 bytes, and cleanName("a\xFF\x01b.wav") must give "a??b.wav".

The chunk fuzz test also needs updating. Its version lie of 2 must become 3, since 2 is now valid. It also gains cases that lie about the scale or the name length in the tail, or set the version to 1, and cases that poke bad bytes into the name's plain letters. It avoids the em dash's bytes because one of them could still form a character.